The streaming refill benchmark only measures WAV sources. With WAV, the library's refill is essentially a memcpy, so the comparison against a hand-written loop says little about the case most games actually stream, which is compressed music. I want the benchmark to also compare the library against a hand-written streamer on an Ogg Vorbis source. Decoding should be counted on both sides, so the ratio shows the library's overhead on a realistic, decode-heavy workload. The output should show the WAV and Ogg results as separate tables under one shared header and one shared target statement.

Today main builds a WAV image with MakeWav, measures the clock overhead and prints one table. For each source count that table compares RunLibrary with two variants of RunHandWritten, one with a transfer buffer per stream and one with a single shared buffer. RunHandWritten is tied to WAV in three ways: it takes the raw bytes and a data offset, keeps a byte position in each Feed, and uses a local next lambda that memcpys the next chunk and rounds the byte count down to a multiple of 4. Adding Ogg means the hand-written side needs a different decoding step while the queue, unqueue and upload loop around it stays exactly the same.

I want to pull the decoding step out and keep the timing loop shared, rather than copy RunHandWritten for Ogg. A per-source decoder fits this: a callable that fills a chunk and returns the byte count, with 0 meaning the end. Each Feed stores its own decoder instead of a position. RunHandWritten then receives a factory, so every source gets a fresh decoder with independent state. I'll use std::function and keep state in shared_ptr captures. A virtual interface would also work, but a lambda is smaller, and only the hand-written side pays that indirection in every refill, which shouldn't skew the ratio much. The WAV decoder is the old lambda moved into a factory that captures the image by reference, with the position held in a shared size_t.

For Ogg, the hand-written decoder should look like what an application would really write: libvorbisfile reading from memory through ov_open_callbacks. I need read, seek and tell callbacks over the vector. Seek has to handle SEEK_SET, SEEK_CUR and SEEK_END, and reject offsets that land before 0 or past the end. Read must clamp to the bytes that remain and return the number of items, guarding against size being 0. The close callback stays null, and ov_clear runs in the holder's destructor. The holder is heap-allocated and shared, so the OggVorbis_File never moves after it is opened. Each chunk is filled by calling ov_read repeatedly, as little-endian 16-bit signed, until the chunk is full or ov_read returns 0 or less. The total is rounded down to a whole stereo frame, which is 4 bytes. If the stream cannot be opened, the benchmark exits with a message; there's nothing useful to measure in that case.

main builds the Ogg image from a stereo tone at the same rate and length using the media helpers, probably nvmedia::EncodeOgg over nvmedia::Tones16. I still need to confirm those helpers exist in media.h with these signatures, and that the build links vorbisfile for this target. The header no longer says "WAV", since the format is now given per table. The per-table loop moves into a Compare function that takes a name, the image and the factory. The target text is printed once at the end.

There are some edge cases to watch. The first ring fill calls the decoder before playback starts, and a short image can return 0 there. That was already possible with WAV, and the decoder contract is unchanged. Since ov_read can return fewer bytes than requested, the inner loop matters. Without it, Ogg chunks would be smaller than ChunkBytes and the hand-written side would upload more, smaller buffers, which would make the comparison unfair.

There is no test suite for this; the check is the benchmark itself. Both tables should print with every run complete. The WAV numbers should stay roughly where they were. The Ogg hand-written output should match in length, so the same number of seconds is refilled. The library/by-hand ratio for Ogg should also come out sensible rather than being dominated by a decoder error.